The object editors (text, gradient, word-art dialogs and similar) are still tied to the designer and its view. They find the design surface by scanning every application widget for a designer view. They should work with any owner of an object, so objects and their editors can be used outside the designer.

Right now SurfaceOf takes a TmcDesigner and walks QApplication::allWidgets(), casting each widget to TmcDesignerView until one reports that designer, then returns its Surface(). So this file has to include both the designer and its view headers, only to find a parent surface for the editors. The objects themselves now talk to a TMCObjectOwner interface for repaint, modification, sheet size, text guides and in-place editing, and TmcDesigner implements that interface. Leaving the editors tied to the concrete designer would keep the dependency the rest of the change is removing.

I'll have SurfaceOf take a const TMCObjectOwner*. It asks the owner for its EditSurface() and qobject_casts the result to QWidget. A null owner, or a surface that isn't a widget, still yields nullptr, as before. That is better than keeping the widget scan, which is linear and knows about view classes. The designer then has to implement EditSurface(), probably by returning its view's surface, and callers passing object.Designer should compile unchanged. A test should check that an editor opened on an object with no owner gets no surface, and that a designer shown in a view returns that view's surface.